Connections reported from the eBPF state-change samples carry no byte counts today, so a short-lived connection that closes between netlink dumps shows no traffic at all. Each state notice, especially the final close, should report the payload bytes sent and received. These should agree with what the tcp_info dump gives, meaning the sequence-number units taken by the SYN and by a received FIN are not counted.

At the moment TcpEventFromSample fills the socket from the sample's addresses, uid, inode and v6only and nothing more. It probably takes byte counts only from the sock_diag tcp_info path, which derives payload from bytes_acked, bytes_sent and bytes_received. I plan to have the BPF program copy tp->bytes_acked, bytes_received and, where the field exists, bytes_sent into every state sample. It will set flag bits for "has sent" and for a shut receive side. The conversion will then put these into a TcpInfoCounts on the socket, so both paths share the same payload arithmetic. Redoing the subtraction inside the BPF code would only give a second copy of that logic. The sample gets bigger, so the ring-size comment has to change too.

The tricky case is the FIN. At TCP_CLOSE the sample is taken before tcp_done marks both directions shut, so RCV_SHUTDOWN there means the peer's FIN came, or the process closed or shut it. In an earlier state, though, the process's own close() may have set it. So finReceived should be set only when newstate is kLinuxTcpClose. I'll test three cases, all with sent 100000 and received 7001. A close with the FIN gives {100000, 7000}. A close without it, a reset, gives {100000, 7001}. An established socket with the flag set also gives {100000, 7001}.